When requests go through a proxy and the proxy refuses the connection or asks for credentials (HTTP 407), the failure message blames the destination or shows a generic status. Users need to be told that the proxy is the problem, so they fix the proxy settings rather than the target.

Today FailureCause::ofReply reads the HTTP status and sends anything at or above 400 to ofStatus. A 407 from an HTTP proxy therefore reads as an ordinary server status. Qt hands the proxy's 407 over as a status rather than as ProxyAuthenticationRequiredError, so the proxy-specific branch never fires. Likewise, ConnectionRefusedError, or an UnknownNetworkError whose text mentions "refused", is reported as the target refusing. When a proxy sits in between, though, the socket we opened was to the proxy. I ask NetworkRoutes::instance().routeFor(reply->url()) whether the route is direct. If it is not, I turn these cases into ofProxyError with the matching proxy error code.

I run this check before the status >= 400 branch so that 407 is caught first. Direct routes keep their current behaviour. Matching "refused" in the error string is a heuristic. It is probably needed because some proxy failures come through as UnknownNetworkError. Tests should cover four cases: a proxied 407, a proxied refusal, the same two on a direct route staying as they are now, and a proxied UnknownNetworkError whose text does not mention refusal, which should not become a proxy error.